A .g1m or .g1r file is only recognised by its name when it is shorter than the g1m magic. A file with that extension that is long enough but damaged, with wrong leading bytes, is not picked up as g1m. It is never handed to the g1m reader, so the user gets no clear reason why it cannot be opened. Any .g1m/.g1r file whose content shows no known format should go to the g1m reader and be refused as "not a g1m file".

Separately, the .cat header sniff should use the same header line the .cat reader and writer use, not its own copy.

Today `shortG1mFile` claims a file by name only when `start.size() < g1mfile::kMagic.size()` and the path ends in .g1m or .g1r. A file of that name with at least the magic's length but wrong bytes fails `startsAsG1mFile` and also fails the name test. It drops out of the g1m route entirely, probably to a generic unknown-format outcome. I will replace it with `namedAsG1mFile`, which claims any .g1m/.g1r path regardless of length, mirroring `namedAsCatFile`. I am not adding a second length-based rule. What matters is that the g1m reader, not the sniffer, decides and explains the refusal. I still need to check how the name matchers are ordered against the content matchers. A .g1m-named file whose bytes really start as a .cat should probably still go to the .cat reader.

This only helps if the reader's refusal is readable. `checkStandardHeader` currently reports `HeaderKeyMismatch` with `kMagic` as text, which is binary and makes a poor message. It should return a new `NotG1mFile` reason instead, and that reason needs its enum value and user message added in the model. The empty-file case stays `EmptyFile`, since that check comes first.

For .cat, `startsAsCatFile` hardcodes "%HEADER RECORD". I will move the header and data record lines into catlayout.h as `kHeaderRecordLine` and `kDataRecordLine`, spelled as they are written. The header checker, record scanner and writer will use them too. The layout comment says these lines are read in any case, so `startsWithKey` probably compares without case; I should confirm that before the sniffer starts using "%Header Record".

Tests should pin down several cases. A garbage .g1m longer than the magic is refused with `NotG1mFile`. An empty .g1r gives `EmptyFile`. Uppercase and mixed-case .cat headers are still sniffed.